A DMX preset recall writes straight into the engine's live state and only pokes the engine's show-change notifier. It bypasses the path that menus and show opening use for edits. Preset recalls from the DMX input should go through that same edit path, so listeners and the document see them like any other show change.

Today DmxInput holds only an engine reference. When the preset channel settles on a new value, presets() calls engine_.live().loadPreset(p) and, on success, engine_.showChanges().notify(). A preset recall changes show data, but it reaches it from the input thread through the engine. It skips the session object that ConsoleApp now builds over the ShowObjects and the ShowDocument, and that also opens shows. I want DmxInput to take a ShowSession& alongside the engine and send recalls through session_.loadPreset(p). Levels, XY faders and transport are live controls, so they stay on the engine reference. I am not moving everything behind the session.

The edge memory in lastPreset_ is unchanged. A value of 0 still recalls nothing, and values above PRESET_COUNT are still clamped to the last preset. ConsoleApp has to create the session before dmxInput_ and pass it in. The engine fixture needs a document and session, and it counts notifications through session.addListener. Tests should pin that a recall fires exactly one change notification and that repeating the same value fires none.